The pitch-marking test in the scan-file tests counts pixels of a given colour in two places by hand. It has nested loops over the scroll image, while the rest of the fixture uses a shared counting helper. That helper can only look at the live plot, so it cannot be reused for the kept scroll picture. Counting coloured pixels in a rectangle should work the same way for any picture the tests check, and these tests should read as plain assertions. The checks and thresholds must stay exactly as they are.

The fixture has a static helper, countIn, that takes a PixelRect and a colour index. It walks the rectangle row by row from r.y to r.bottom() and column by column from r.x to r.right(), adding one for each pixel where *plot().pixel(x, y) equals the index. Because it calls plot() directly, it only ever inspects the plot surface. The pitch test needs the same count on kept(), the scroll picture, and so it spells out two sets of nested loops. One loop counts kFreqMarkIndex dots and the other counts kTextIndex pixels in the label box. That duplicates the helper and hides the intent under loop variables.

My fix is to let the caller choose the picture. countIn gets an IndexedSurface reference as its first parameter and reads pixels from that surface instead of plot(). I considered adding a second helper that is hardwired to kept(), but that just repeats the same body. Passing the surface keeps a single definition. The cost is that every existing call now names its picture explicitly. I think that is clearer anyway, because a reader sees at a glance which image is being checked. I also want a short comment on the helper saying what it counts.

The scroll dot check needs care. The old loop runs x from l.plotWidth / 2 up to, but not including, l.plotWidth / 2 + 4, which is four columns. It runs y from dotY - 1 through dotY + 1 inclusive, which is three rows. As a PixelRect that is {l.plotWidth / 2, dotY - 1, 4, 3}. This only matches if bottom() is y plus height and is exclusive, which is how the helper's loop already treats it. It also assumes the braced initialiser order is x, y, width, height, as the existing column rectangle {pointX(3000.0), baseline() - 10, 1, 10} suggests. The threshold stays EXPECT_GE 3. The label box check passes scrollPitchLabelBox(...) straight in with kTextIndex and keeps EXPECT_GT 10.

The other callers need updating too. The freq-mark test checks the marker column before and after the dialog, and both of those calls become countIn(plot(), column, kFreqMarkIndex). Their expected values of 0 and then 10 do not change. In the pitch test, the bar-plot checks pass plot() explicitly. They keep the rectangle {pointX(440.0) - 1, baseline() - 40, 3, 30} with EXPECT_GE 30, and plotPitchLabelBox with EXPECT_GT 10.

Probably plot() and kept() both return something convertible to a const IndexedSurface&. Since the old code already dereferenced pixel(x, y) on both, that should hold, but I'll confirm the return types compile against the new parameter. The helper stays static, and it must not hold onto the surface beyond the call.

No production behaviour changes here, so the tests themselves are the check. Every assertion keeps its rectangle, colour and bound, and the pitch and freq-mark tests should pass exactly as before. If one flips, the most likely cause is that I transcribed the dot rectangle's edges wrong.